Connecting through ODBC with an ANSI driver that never fills in the completed connection string, such as MDBTools for Access files, misbehaves: the driver manager reads past the end of its own copy of that string. Opening such databases should connect cleanly.

Right now the Link constructor calls SQLDriverConnectW with a 2048-entry SQLWCHAR output buffer and an outLen pointer to receive the completed connection text. When the underlying driver is ANSI, the driver manager keeps its own narrow buffer to hand to the driver and then converts that buffer back to wide characters for us. MDBTools never writes into that buffer, so the conversion runs over uninitialised memory, with no terminator and no meaningful length, and reads past the end. Nothing in this constructor uses out or outLen afterwards, so we are requesting data we never use.

The simplest fix is to pass a null output buffer, a length of 0 and a null length pointer. That way the driver manager probably has no conversion to do. Zero-filling our own buffer would not help, because the overread happens in the driver manager's own copy. The error path that calls diagnostics and frees dbc_ stays as it is. A test should open a database through an ANSI driver such as MDBTools and check that connecting succeeds under a memory checker.